The Legendre recurrence hands back P_n(x) through a trailing out-parameter, with degree and point first and the result last. That is the reverse of the other recurrences, whose callers now take a plain return value. Make the Legendre one return its value the same way, so callers and tests read uniformly and the argument-order warning can go.

Today `legendreRecurrence(int n, double x, double& out)` writes into `out` at each exit: the n < 2 case, the closed form for n == 2, and the end of the loop, where the parity rule negates the result for odd n when `sign` is -1. Its header comment even has to warn about "degree, point, result". Other call sites in the suite already use value-returning forms such as `tchebRecurrence` and `uchebRecurrence`, while `hermiteRecurrence` and `jacobiRecurrence` take the result first, so Legendre is the odd one out. I'm turning it into `double legendreRecurrence(int n, double x)` and making each exit a `return`. The arithmetic stays the same, including the NaN early break and the -0.0 fold for zero. That matters because the robustness test compares bits against a plain reference.

`tabulLeg` now assigns `res.re` from the return value. The header declaration and its comment get the same update. The include of the hermite header looks unneeded here; I'll swap it for the integer core header, which probably supplies what `checkedDegreeAndPoint` relies on, though I still need to confirm that. In the tests, the lambda wrapper becomes a direct function reference and the fuzz test calls it inline. Both should keep checking the exact values, the parity signs and bit-identity with the reference.